When a log is analysed, each epoch's sample is read from the decoder's shared state at the moment the epoch ends, with the time offset fixed at zero. The live analysis window and replay each build their samples their own way. The same data should give the same samples however it arrives, including the last epoch of a log.

Today `Reader` is an `EpochWatcher`. When `EpochEnds` fires, it calls `SampleFromSkyData(sky, intake.fixValues, 0)`, reading whatever `sky` and `fixValues` hold at that point. Its own comment places that point as the next epoch starts, so the sample probably depends on how far the shared state has already moved on. The analysis window does the same read but passes `LocalOffsetMinutes()`, so the log path and the live path already differ in how they treat time. At the end of the file, `AnalyseLog` checks `intake.epochs > 0` itself and calls `EpochEnds` by hand, and replay repeats that pattern.

I want the intake to close each epoch and pass its record to the listener. `Reader::EpochEnded` then only converts that record with `SampleFromRecord`, and flushing the last epoch becomes `intake.EndEpoch()`. I still need to check that `EndEpoch` does nothing when no epoch was seen, and that it cannot emit an epoch twice. The same switch is needed in the replay tool, `PaneHost`, the analysis window and `SessionOutput`.

Tests should cover three things:
- A log of N epochs gives exactly N samples, with the last one counted once.
- An empty log gives no samples.
- Samples from a log match those from replaying the same data.